The recording writer can only produce laps in the padded fixed layout. Every row is a full block of every channel's samples, and any samples past the lap's ticks are written as zero. Some loggers stream rows differently. In each row they write only the samples that fall inside the lap, so the chunks of the last rows come out short, and they may also write more rows than the lap's whole seconds need. We need the writer to produce laps in that streamed form too. Then test files can show what the fixed-layout reader does with such data, while the existing padded encoding stays unchanged.

Right now EncodeLap clamps ticks to zero or more and rounds them up to whole seconds to get the block count. It then writes every block at BlockSize(): for each channel, a chunk header followed by `rate` two-byte samples, with missing samples written as zero. Each lap is appended to m_laps and added to m_dataBytes. There is no way to say "this logger wrote N rows" or "cut the chunks at the lap end", so streamed data can't be built to exercise the reader.

I'll pull the body into a private Encode(ticks, blocks, samples, shortRows). EncodeLap keeps its current behaviour by passing the rounded-up block count with shortRows false. The new public EncodeStreamedLap(ticks, blocks, samples) clamps ticks the same way and raises blocks to at least the whole seconds, so a caller can't ask for fewer rows than the lap covers. It then encodes with short rows. Inside the loop, each channel's step is kTicksPerSecond / rate, falling back to 1 when rate is zero to avoid dividing by zero. With short rows, a sample is written only while its tick lies inside the lap. That keeps a single encoder, rather than a second copy that could drift on chunk headers, lap records and the byte count.

Edge cases to handle: rows past the last tick, which carry headers but no samples when blocks exceeds the seconds needed; slow channels whose last sample tick falls near the boundary; and zero ticks. The lap record and m_dataBytes must use the actual bytes written, not blocks × BlockSize(). The test should pin down exact sizes. Take a 100/s and a 10/s channel with 250 ticks over 3 blocks: that gives two full rows and then chunks of 50 and 5 samples. The last slow chunk header should read row 2, lap 0, channel 1, followed by its sample bytes. Header formatting changes alongside are only cosmetic.